When the whole store has to be made and the old data.mdb cannot be deleted, start-up resets the download time first and then shows only the generic "database could not be created" failure. The next update then fetches everything from the start, although nothing was made. Instead, "Error-AA_main-4" should be shown, nothing should be created, and the download time should stay as it was so the next start tries again. Separately, the trace line for a table file kept aside claims the file "is not a database". That is wrong when the file is a database that merely lacks its table, so the line should name the missing table.

Today createWholeStore calls resetLastTime before anything else, and only then calls removeDatabaseFile on linkDatabasePath, together with makeDataDBFolder. If data.mdb is locked, or a folder sits where it belongs, the function returns false after the download time has already been reset. createDataDB then goes through reportFailure with the generic message. The stored time is lost for a store that was never touched.

I will move the removal of the link database into createDataDB, guarded by the same whole condition, so it runs before createWholeStore and therefore before resetLastTime. On failure I report the trapped error "Error-AA_main-4", probably through errtrap::reportTrapped, and return false without calling reportFailure, so the user sees one message naming that code. I could instead pass a flag back out of createWholeStore, but that would still leave the reset happening first. Ordering the steps correctly is simpler. createWholeStore keeps only the folder creation and the maker, with a short note that data.mdb is already gone. The partial path through completeStore is unchanged. The header comment on createDataDB should also mention the new error.

The keepAside log line should say the file lacks table tableOfEntry(entry), since a kept-aside file may be a valid database holding other tables.

Tests should check the new trace text. They should turn the failure test into two cases: dataDB blocked by a file, and data.mdb blocked by a folder. For each case, check exactly one prompt containing "trace.log" or "Error-AA_main-4", more error lines than before, and the last time reset for the first case but kept for the second. Both cases should also leave every table file still missing.